Every exported lenswarp entry point that reports an error number ends the same way. It finishes its trace line with a result of -1 or 0 and the error, then converts the error into the return value and errno. This is repeated by hand in the buffer calls and the context calls. A copy can drift, so the trace could record a different outcome from what the caller sees. I want one shared ending for all of them, with no change in behaviour.

Today tq_lenswarp_api_vb_alloc, vb_free and vb_deinit each call finish on their TraceLine with err ? -1 : 0, err, err, and then return result_of(err). The context entry points in the other file do the same: load_online_config_from_ini, deinit, process, get_cfg, set_cfg and the mesh getters. Nothing enforces that the traced result matches the returned result. I am adding traced_result(TraceLine&, int err) next to result_of in the export header. It makes that pairing a single definition. It takes the trace by reference, so each call site can pass its builder chain straight in, since num, unum and buffer return TraceLine&. I prefer that to a method on TraceLine, because result_of and errno belong with the export helpers, not with the trace writer.

In this file only the three buffer functions change. The order stays the same: the trace is finished first, then errno is set and -1 returned. When err is 0 the function returns 0 and leaves errno alone, as before. The header has to include call_trace.h so it can see TraceLine. A test should check that a failing vb_alloc or vb_free returns -1, sets errno to the error, and writes a trace line whose result and error match. A successful call should return 0.